The editor pages (diversion, routing, watershed) each hand-code how a text box is shown and stored. Number fields, plain text and comments repeat the same conversions, and each page keeps its own local helpers. The conversion should come from one place, chosen by the kind of field, so that every page shows and stores values the same way.

FieldText today has separate helpers: shown and shownOrEmptyWhenZero for numbers, plain for text, and stored, which runs typed text through gui::NumberText::storedForm. Callers pick the right one themselves. DiversionSave calls FieldText::shown for Maximum and stores comments with shell::ValueText::TextToVariant. RoutingPages keeps a local plain() that wraps text in core::Value. The pages are moving to declarative field tables that carry a TextForm per box. A table entry can't choose a function by hand, so FieldText needs shown and stored overloads that take the form and dispatch on it.

Number goes through the existing shown and stored. Plain shows through plain and stores the raw string. Comment stores via ValueText::TextToVariant. For display, every form other than Number falls back to plain. Comment has no special display form, which matches how comments were loaded before. I'll add a fallback return after the switch so the compiler doesn't warn about reaching the end. The value_text include moves here, and the page files drop it. Tests should check each form on both paths, and in particular that comment text stores the way TextToVariant did before.